The fuzz harness no longer builds now that the archive tool reports outcomes differently. Each run is told its process start state and a report to write warnings into. Failures carry their own explanatory notes instead of filling a process-wide list, and opened files close themselves. The harness should build again against this and keep its check that every failed extract comes with a note saying why.

Today the harness builds a default CArchiveTool and calls Process twice, first to list and then to extract. It decides that a failure is unexplained when the result differs from Result::OK and the global g_notes is empty. Afterwards it reads the archive's directory on its own through OpenRegularFile, comparing that to 0, passes file.fd raw, and calls CloseReadOnly itself. All of that depends on the global notes, plain enum results and hand-managed descriptors. The tool now takes a ProcessStart and a Report pointer, and results carry their notes. So I give both runs a Report and build the tool with ProcessStart{}. I cast the listing's result to void, since only the extract result matters. The unexplained check becomes "not ok and result.notes() empty".

For the directory read I merge the two conditions. If the open succeeds but ReadFrom fails, I reset the directory. I drop the manual close, since the descriptor now probably closes on its own, and pass file.fd.get(). I am deliberately not counting report warnings toward an explanation: a failure should carry its own note. A fuzz run should confirm that no failure surfaces without a note.